The stream worker can stall at the end of a stream. A Sink that keeps asking for the same packets gets a resend in every burst, so no new packet goes out, not even the stream's last one, and the stream never finishes. Resend requests that reach back before the first packet also resend ring slots that were never prepared. Nothing new should go out after the Sink's final status. When the worker ends on its own, for example on a UDP send error or a buffer timeout, the reported end cause should say why.

Today `sendPacket` checks `s.pendingResends` first. If it is non-zero, it takes the slot at `nextSeq - pendingResends`, updates the burst flags, sends it, decrements the count and returns. A new packet goes out only when no resends are pending. So a Sink that answers every resend with a fresh request for the same range holds the worker in resends forever. I want each ring slot to carry a resend counter, `resends`, capped by `StreamPacket::resendLimit`. The pending-resend branch becomes a loop that skips slots already at the limit and sends the first one that is still allowed. If all pending slots are used up, control falls through to a new packet, so the final packet can still go out. The counter has to be reset to zero wherever a slot is filled: in `preparePacket` and in the prefill loop in `connectStream`.

The second gap is in `takeResendRequest`. It accepts any distance smaller than `ringSize`, but early in a stream the slots behind `nextSeq` may never have been prepared. I count the new packets actually sent in `sentPackets`, saturating at `ringSize`, and clamp the distance to that count. After the Sink's final status (`EndStates::statusSeen`), `sendPacket` should still answer resends but return early instead of preparing anything new. When the final packet is sent I also record `lastPacketTime`, so the end handshake timing has a reference point; the code that uses it still needs a look.

For diagnostics, the UDP send failure and the buffer timeout each set an end cause before returning false. Since the first cause of a stream is kept, the later "stopped" set by `streamLoop` will not overwrite it. Tests should pin down several things. A Sink that repeats the same resend request must still receive the final packet, with each packet resent at most the limit. A request reaching before the first packet must resend only packets that were sent. Nothing new may go out after `statusSeen`. `streamEndCause` must report "send failure" and "buffer timeout".